The FTP listing code keeps the same small helpers in more than one place. The routine that strips trailing blanks from a buffer is defined separately in the LIST date parsing file and in the LIST/NLST helper, and the tests each carry their own copy of a buffer-to-string function. The copies can drift apart without anyone noticing. Several lines in these files are also too wide for the project's column limit, and the packed grid of date formats hides the order in which formats are tried. Each helper should have one definition, the code should fit the limit, and parsing behaviour should stay exactly as it is.

At present the date file for LIST lines has its own anonymous-namespace TrimTrailingBlanks. It walks back from the end of the GBuffer while the byte is a plain space, then calls SetLength. The LIST/NLST helper source has a byte-for-byte identical copy, plus a local kProtocolError constant. These are private helpers, and nothing ties the copies together. If someone later decides that a tab counts as a blank in one place, the date tails and the name tails would quietly disagree.

I am moving the shared pieces into one FTP support header under a GNIPWorksFTPSupport namespace. Each source pulls them in with a using-declaration, so call sites such as the tail cutting in this file do not change. I prefer that to making one helper file expose its internals to the other. The date code and the listing code are peers, and neither should own the other's utilities. A namespace also avoids a clash when both declarations end up visible in one translation unit. The shared TrimTrailingBlanks needs a look to confirm that it keeps the exact semantics of the copies I am deleting. It should strip only 0x20 bytes, only at the end, and leave an all-blank buffer with length zero. The tail logic here depends on that, for example around formats like "MMM  d hh:mm" and "MM-dd-yy  hh:mmA", which contain double blanks.

The tests have the same problem. Each suite defines its own Text(const GBuffer&). I want that defined once in a test support header in the ftptest namespace. The date tests then bring it in with a using-declaration, and the listing tests already open ftptest wholesale.

The kDateFormats array is currently a four-column grid. That fits the width badly, and it makes the try order hard to follow, even though the comment says the entries are tried in that order. I am putting one format per line. The sequence is the behaviour, because an earlier format that matches wins, so I keep every entry in exactly the same position. None may be added, dropped or reordered, including the ones that differ only in blank count.

The rest is rewrapping to the narrower limit. That covers the ParseDate signature, the call to ParseWithLocales that appends the year and " yyyy", and, in the other files, StartsWithClock's condition, the test instantiation lambdas and long table rows. None of it changes logic. The year loop still tries from today.year() down to four years back and accepts a year only if it is earlier than this one or the date is no later than tomorrow.

For tests, the existing tables for date formats, tails and format detection should pass unchanged, along with the "without year" test that builds Unix clock dates. Those tables are what prove the format order and tail cutting survived. The shared trim helper deserves direct cases: empty input, no trailing blanks, inner blanks that must be kept, a trailing tab that must be kept, and an all-blank buffer that must end up empty. kProtocolError keeps the same value in the listing helper, and an error-path test there would pin that down.